When full screen ends and the keys go to another window, the main dialog keeps trying to take them back and writes the same "keys went elsewhere" line to the log on every try. The log fills with repeats. It should say this once for each return from full screen.

After the output leaves full screen, ActivateMainDialog clears outputLeft_, sets keysBackUntil_ to now plus kKeysBackMs and starts the keysBack_ timer. KeepKeysOnDialog runs from that timer, probably until keysBackUntil_ passes. Whenever no window, modal widget or popup of ours is active, it logs and then raises and activates mainDialog_. The window manager may take a while to give focus back, so the same line is written on every tick of that wait. The log grows, and the real events are hard to pick out.

I'll add a member keysTakenBack_ to Program, next to keysBackUntil_, and reset it to false in ActivateMainDialog so that each return from full screen gets its own line. KeepKeysOnDialog logs only while the flag is false, then sets it. The raise and activateWindow calls still run on every tick, because the retrying is the point. Only the log message is cut down. I'm not rate-limiting by time, since one line per episode is what is useful. A test should check for a single log line over many ticks, a fresh line after a second ActivateMainDialog, and raises that keep happening.